Process matching by name treats a path with no file name, such as a folder or a drive, as matching every running process. Ending processes can also reach process 1 or the program itself. Paths without a file name should match nothing, and neither process should ever be signalled.

Today IsProcessRunning and KillProcessByName reject only an empty path. They then match on upperFileName(path) with a contains test in firstMatch. A folder or drive path has an empty file name, and every executable name contains the empty string. So IsProcessRunning answers true, and KillProcessByName ends the first process in the table, or every one of them when all is set. I want both to compute the name first and return false when that name is empty. I also want firstMatch itself to return nullptr for an empty name, so no other caller can fall into the same trap. KillProcess gets an early false for processId at or below 1 and for QCoreApplication::applicationPid().

The header comments need to say that paths without a file name give false, and that process 1 and the program itself answer false. Tests should cover folder and drive paths matching nothing, and KillProcess refusing 1 and our own pid.